Reading a folder path or a missing file as if it were a file should come back as "nothing" instead of as a misleading result. On some systems a folder opens as a stream. An empty file must still read as an empty string, not as nothing. The behaviour needs a test.

Today readWholeFile opens an ifstream, seeks to the end and takes tellg as the size. On some systems a folder opens as a stream, so the !in check does not catch it. Then tellg can come back negative, and the code carries on with a stream that has no sensible size. Callers then see a value where they should see no file at all. I plan to check fileExists before opening the stream. Then a folder or missing path returns std::nullopt before any stream is built. As a second guard, I return nullopt when tellg is negative. Checking the stream state alone is not enough, because that is exactly what lets the folder through.

I need to confirm that fileExists is false for directories. The folder case depends on that, so it still needs a look. The test uses a TempFolder. It checks that the folder path and a missing file both read as no value. It also checks that an empty file written with writeFile reads back as an empty string with a value. That last case pins down that a size of zero is not mistaken for failure.